When the British thread figures come out too large to display, the window cannot tell the user what caused it. The cause could be an oversized size or a tiny threads-per-inch value. It should be able to say which of the two the user needs to change, so the refusal points at the right box rather than a generic one.

Today britishThread returns nothing when any of its results is not finite. It gives no hint whether the nominal diameter D or the depth terms over n blew up. Each result is built from D and some constants over n (the M value adds a wire term). The largest of those constants is the minor diameter's depth, 28.769564 / n mm. So the size is to blame when |D| in mm is at least |28.769564 / n|, and otherwise the threads per inch are. I'm naming the three depth constants (pitch, minor, M) so the formulas and this comparison share one value and cannot drift apart. I'm adding a small predicate, britishSizeOutweighsPitch, that compares magnitudes with fabs. A negative size or count then still gets judged by its magnitude, since the window sets no sign limits. The window code that refuses and picks the box to ask at probably needs a look to use it.

The test should pin down three things. A huge size with an ordinary count (4e13 in at 12) blames the size. A tiny count (1e-14) with 1 in blames the pitch. Cases just either side of the balance point, at 1 in with 28.769564 / 25.4 threads per inch scaled by 1.001 each way, show which side wins near the boundary. A negative huge size should still report the size, which checks the magnitude comparison.